When a table's production index file is truncated by something outside the process while the table is still open, nothing checks what seeks on that index do. For the data file we already check that reads past the new end fail and that the process keeps running. The index needs the same assurance. After another handle's append forces its blocks to be read again, a seek for a key the table really holds must report failure rather than succeed on stale or partial data. It must also not crash or hang, and the handle must still close and shut down cleanly afterwards.

The test right before this one covers a data file shortened under an open table. Nothing yet exercises a damaged index. Index blocks that have already been read are probably cached, so truncating the file alone proves little: a seek could be answered entirely from memory. To make the seek touch the file again, I'll open a second handle on the same table and index, append one row through it, and close it. That should make the first handle reload the tag's blocks on its next seek. I'll also assert that the index file is larger than 64 KiB, so the tag really spans many blocks and the cuts fall inside its structure.

I'll pick three cut points: 3000 bytes, 8192 plus 100, and 4096 plus 1024 plus 512. Between them they leave blocks either entirely past the new end or sliced partway through. For each cut I'll rebuild everything from scratch: 3000 rows named ROW1..ROW3000, a NAME tag, a check that seeks for ROW2999, ROW1 and ROW1500 succeed beforehand, then the foreign append of ROW0. After the truncate, a seek for ROW2999 must return nonzero. I'm asserting only that it fails, not which error it reports, since the exact failure path depends on where the cut lands.

The failure will emit errors, so I'll wrap the seek in xbase_error_silence and restore the previous state afterwards. I'll clear the settings' error code with xbase_error_code_swap both before and after xbase_close, so a stale error doesn't leak into close or shutdown. I don't check close's return value, because a close over a damaged index may reasonably complain. If the seek still succeeds, the index read path likely needs bounds checks against the real file size, and that is the part to look at next.